The step logic that decides how an event's window ends is harder to follow than it needs to be. The dip between an event's peak and the next one is held as two booleans, "shoulder" and "rider", plus a fall tick. The two flags are never both true, but nothing in the code says so. The same save, seek, read and restore of a channel range is also written out twice. I want the three outcomes (no dip, notch, rider) to be one value that cannot be contradictory, and the range read to live in one place. Results must stay exactly as they are.

Today `DipBeforeNext` fills a `DipToNext` holding `shoulder`, `rider` and `fall`. It first clears them all. It returns early with both flags false when either event follows a stimulus, when a value or baseline is missing, when the next event's search start is not before this peak, or when the next peak is not after this one. Otherwise it sets `shoulder` from comparing rise and fall widths around the lowest sample and sets `rider` to its negation. So there are really three states, none, shoulder and rider, packed into two bools where one combination can never happen. `Step` reads both flags. A shoulder sends the phase to Idle. A rider moves the limit to `fall` and sets `skipNext`.

I plan to replace the struct with a three-valued enum, `Dip`, with None, Notch and Rider, and to hand `fall` back through a separate out parameter. I prefer "notch" to "shoulder" because the comment already describes a dip the signal comes back out of, and the name should match what it marks. I am not keeping the struct with an enum field added. `fall` only means something for a rider, and a separate out parameter lets the caller give it a default. In `Step` I start `fall` at `limit`, so an unused value is harmless. The Rider test then drives both `skipNext` and the limit move, just as `rider` did.

The second part is the duplicated range read. `ArtefactLimit` and `DipBeforeNext` each save `channel.Position()`, reserve room, call `SeekTo(from)`, call `AppendSamplesBefore` up to one past the last tick, seek back, and bail out if the read was not ready. I am pulling that into one helper that reads ticks from `from` through `to` inclusive. It restores the position whether or not the samples were ready, as both copies do now, and it returns readiness. Both callers then reduce to a single call.

The reserve is `to - from + 1` cast to `size_t`, so the helper relies on `to >= from`. Both callers already guarantee this. In `ArtefactLimit`, the early return ensures `stimulus > s.input.tick`, and `from` is the larger of one past the tick and `stimulus - lookTicks`, so it cannot pass `stimulus`. In `DipBeforeNext`, the guard requires `next.tick > event.tick`. The saturating add on `to` is kept, as before. The order of seek, read and restore stays the same, so a not-ready result still leaves the channel where it was. The caller's retry depends on that.

Beyond these, I need to check that `DipToNext` and the old signature of `DipBeforeNext` are used nowhere else. Both probably have internal linkage here, but I will search before removing the struct. The comment above `ArtefactLimit` stays as it is. The dip comment gets the notch wording and says stimulus-following events have no dip, rather than being "neither".

Tests should pin down behaviour, not names. A pair of peaks with a symmetric dip between them should end the window by going Idle. A dip with a slow recovery should set `skipNext` and move `limitTick` to the first sample half way down. A pair where the next rise starts after this peak should leave the limit at the next event's search start, apart from any artefact clamp. When samples are not yet available, both the dip and the artefact paths must return false and leave the channel position unchanged, so a later call gives the same result as a single call with all data present.